Import dropped files, backup, restore from file and restore from folder each repeat the same start check: nothing while a command runs or without a signed-in user, and a refused permission shows its message. Fold these into one shared check with identical behaviour, so the entry points cannot drift apart as more are added.

Today ImportFiles, Backup, RestoreFromFile and RestoreFromFolder each open with the same steps. They fetch the current user from m_session and return silently if m_running is set or the user is null. Then they call CheckGate with their own Gate, and if it is not allowed they call Refuse with the message and return. I want one private helper on CExchangeCommands that takes a Gate and returns whether the command may go on. It has the same contract as GroupSelected: the allowed result, or else Refuse(message), which returns false. That keeps each call site to one line. The header needs the permissions include so Gate is visible in the declaration.

The edge cases have to match the old code exactly. A running command or a missing user still returns without a message. A closed gate still shows its refusal before stopping. Each site keeps its own gate: Restore for both restore paths, Backup, and ImportDroppedFiles. Any later GroupSelected or tip-dialog checks still run after the gate, in the same order. This is a behaviour-preserving refactor, so the existing tests that cover refusals and busy states should still pass unchanged.